Several handlers for database errors in the reset and install helpers catch the failure and do nothing, with no word on why. A reader cannot tell whether the silence is deliberate, what state is left behind, or whether the user hears about it some other way. Each silent handler should say what stays as it was and where, if anywhere, the user is told.

Today Reset_Channel_Map's catch has one vague comment, that the steps after the failure are skipped. The empty catches in Reset_Install, Reset_TV_Setup, Reset_Aux_Labels and recountInstallPresent say nothing. installItemsAre returns false on a DbError, also without comment. The code is fine. What is missing is the reason each failure may pass quietly. For Reset_Channel_Map, the rows and Program.MapPresent remain, and a later store on the same file fails and reports. For Reset_Install, the later template load in a Read or an Open reports. The TV settings and aux labels are shown in no window, and an Open's store reports. installItemsAre treats "unknown" as "changed", so the caller's box warns that values may be missing. recountInstallPresent leaves the flag as it was, next to the caller's box of the original failure.

I will write each comment as the consequence of the failure and who reports it. I will not add message boxes here, because the later step already reports and a second box would probably show the same failure twice. File > New does not report for Reset_Install. The comment records that plainly, and the path still needs a look. The catches in the sibling files get the same style of comment. Behaviour does not change. A test should pin that installItemsAre returns false on a DbError and that recountInstallPresent and Reset_Channel_Map leave their flags unchanged.